Every designed character sheet exported to PDF carries the same fixed title, "Korvath character sheet (designed)", in its document information. PDF viewers and file managers then show identical titles for different characters. When the character has a name, the PDF's title should be that name. The generic title should remain only when no name is given. The document should also record an author.

Today BuildDesignedSheet always passes kDesignedSheetTitle as the PDF title metadata and sets only the creator to kProgramName. The sheet input already holds the character's name in generalInformation under kCharacterNameItem. I can read it there and use it as the title whenever IsBlank says it is not empty. I run it through Clean with kMaxLineCharacters so that odd whitespace or an overlong name does not end up in the metadata unbounded. A blank name falls back to the existing constant, and the comment on kDesignedSheetTitle needs updating to describe that fallback. I also set CAIRO_PDF_METADATA_AUTHOR to kProgramName, so the author field is no longer empty.

The plain-text preview PDF path should get a title as well. SavePdfFile probably needs a title parameter, and the preview saver can derive one from the suggested file name through a helper like PdfTitleFor. Tests should cover three cases: a named character gets its cleaned name as the title, a blank or whitespace-only name gets the default title, and a very long name is cut to the line limit.